Reading a Timestamp with operator>> from a stream whose last token is the timestamp, with nothing after it, leaves the stream in a failed state even though the value was read correctly. Callers checking the stream then treat a good read as an error. A trailing timestamp should read as a success.

Right now operator>> for Timestamp does `in >> std::ws >> word >> std::ws`. When the word runs to the very end of the input, extracting it sets eofbit. The trailing std::ws then starts on a stream that is no longer good, its sentry fails, and failbit is added. So a caller who checks `if (in >> t)` or tests fail() sees an error even though the word was read in full and parsed. A stream with whitespace after the timestamp escapes this, because the word read stops before eof and std::ws consumes the blanks.

The fix is to skip trailing blanks only while eof is not yet set. Dropping the trailing std::ws entirely would also avoid the failbit, but callers may rely on the blank being consumed, for example to detect eof right after the last timestamp, so I keep that behaviour. The leading std::ws and the good() check at the start stay as they are, so a stream that is already at eof still throws as before. Tests should cover three inputs: a timestamp with no trailing whitespace, where the stream ends with eof set but not fail; one with trailing blanks, where the blanks are consumed; and several timestamps read in a row.